The image library and the command-line tool each keep their own copies of the two user messages and their own ideas of why a bitmap is refused. The tool works out the library's reason by comparing message bytes, and it repeats the library's load checks by hand. If either side changes, the two drift apart, and the tool may then explain a refusal wrongly. I want one shared definition of the reasons and their messages, used by both. The messages users see must stay exactly as they are now.

Today load_blocks shows one of two file-local GBK strings, kCannotOpen or kNotBitmap, under kCaption. It refuses a file whose first read is shorter than the file header or whose type field is not the signature. After that it reads the file length and silently returns 0 when offBits is below the file header plus kMinHeaderBlock, when offBits is past the end of the file, or when the bytes from offBits to the end do not fit a DWORD. plan_save has its own SaveRefusal enum with the values None, NoHeader, HeaderSize, NoBits, ImageSize and FileSize. SaveDib2File only checks whether the result is None.

The tool holds byte-for-byte copies of those two strings and maps messages back to a reason with strcmp. For the silent refusals it has to guess. The crop, paint and decoder paths also carry private copies of their checks. Nothing holds these copies together, so the user text and the tool's explanation can drift apart without anyone noticing.

I will put the vocabulary in a shared header, bmp_refusal.h, with one Refusal type. It provides user_message and kMessageCaption for the library, message_reason and refusal_text for the tool, and check functions for the file start and the file head. I could export only the two strings, but that would not cover the refusals that show no message. A shared enum plus shared checks lets the tool run the same test the library ran and name the reason. In this file a small show(Refusal) helper replaces the direct show_message calls. plan_save switches to the shared names: NoHeader, HeaderPastBlock, ImageSizeInvalid, FileTooLarge and NoBits. Its conditions and the order of its checks stay the same.

Some details have to be kept exactly. Whatever check_file_start returns, the user still sees the single NotBitmap message, so a short read and a wrong signature look the same as before. The file length is still asked for only after the start check passes. check_file_head must keep the same three bounds, and offBits is now read after that check instead of before it, which is harmless because it comes from the same fh view. A failed head check still shows no message. A save is still refused before the file is opened, so an existing file survives. kMinHeaderBlock goes away, so I need to confirm nothing else in this file still uses it. The GBK texts must move into the shared module byte-identical, because users see them and the tool now decodes them through message_reason.

Other code changes with this. The tool's on_message becomes a single call to message_reason, and its short-rows text is built from refusal_text. CreateSubDib uses check_crop, PaintDIB uses check_paint, and the decoder explanation uses the shared rectangle logic. Each of these needs a look to make sure its bounds still match the private versions they replace.

Tests should pin down the following. The shown message and caption bytes are unchanged. message_reason(user_message(r)) gives back r for CannotOpen and NotBitmap. A file shorter than the header and a file with a wrong signature both show NotBitmap. offBits just below the minimum, equal to the file length, and one byte past it load or refuse as before, with no message when they refuse. Each plan_save refusal maps to its new name, and SaveDib2File creates no file when a save is refused.